The contact book keeps every vCard line beyond the four fields in Dettagli, one row per line. That makes reading and writing a record's details heavier than it needs to be. Books made by earlier versions must keep working, with every export, field edit and check giving the same results as before.

Details that another program has written in a broken form must never crash the tool or be read wrongly. The export should give the record's four fields and report the problem, and check should report the damage and be able to repair it.

When a phone is cleared, the user's own label for that phone (X-ABLABEL) is left behind and ends up labelling some other line. It should go with the phone.

Today Dettagli has one row per kept line, keyed by UID and Posto, with columns Campo, Testo, Riga and Versione. Database::checkSchema requires those six columns. A record's details come from many rows, so the full walk can't bring them in its own statement. I want one row per record, UID plus Righe, holding all of that record's lines in a single encoded value. FullWalk can then fetch the details in the same statement it already runs, with one seek on the UID per record. The encoding lives in KeptDetails, which supplies both encode/decode and the SQL that fetches a record's value. Each line is written as its field, its version, then the field text and the line, each prefixed with a length. The lengths count UTF-8 bytes, not characters. One consequence I rely on is that two encoded values simply concatenate, so another program can add lines with an UPDATE that appends to Righe.

Older books have to be upgraded when they are opened, and the whole upgrade runs in one transaction. The lines are rebuilt in the order of Posto, because the inserts may be out of order and places may be missing. Lines whose record is gone must survive the upgrade, so check can still report them and its repair can still remove them. If the upgrade fails, for example because another program's view depends on Dettagli, the rollback must leave the file byte-for-byte as it was. For that case, and for books that can't be written, checkSchema notes detailsInRows, and FullWalk reads those details record by record. The exports then stay whole either way. Export and check only read, so on an earlier-layout book they must work without upgrading it. A successful upgrade raises the schema version, so anything remembering an earlier check of the schema is invalidated.

Decoding has to reject anything that doesn't read cleanly. That includes:
- a length that runs past the end of the value;
- a length with too many digits, which could overflow;
- a line cut short;
- a missing colon;
- an unknown field or version digit;
- a value that isn't text at all.

It must also never read past the value's end. In these cases the export writes the record with its four fields, exits with 1 and says "con i soli quattro campi". Check reports the details as "sono danneggiati", and repair removes them.

The label problem is in VCardWriter::writeMerged. An emptied field's line is skipped, but an X-ABLABEL next to it stays. I drop an X-ABLABEL in two cases: when it is bare and comes right after the emptied line, or when it shares the emptied line's group, wherever that group's label sits. I collect the emptied groups first, because a group's label can come before its phone. A label belonging to another phone's group is kept. VCardEdit::setField needs the same rule for cards edited on a server.

In the tests, detailCount now decodes Righe and counts lines, and -1 means damage. A helper appends lines the way another program would. The old test that inserted raw rows now appends through that helper.

The tests should pin down the following:
- Details round-trip through encode and decode, including multibyte characters and long lines.
- Each damaged form is handled as described. The value is bound as a blob cut from a larger buffer, so any read past its end would show up.
- An earlier-layout book gives identical output from every export (both vCard versions, the folder of cards, and check) before and after the upgrade.
- After the upgrade, Dettagli has exactly the UID and Righe columns.
- A failed upgrade leaves the file untouched.
- Editing and then clearing the phone behaves as expected.
- Both label placements are handled correctly in the export and in VCardEdit.